When anything throws during start-up or while the viewer is running, the exception escapes main. The worker threads are still running while the objects and services they use are torn down, and the user gets no readable message or orderly exit code. An error should stop the threads first, as a normal shut-down does, then report the error on standard error and exit with a failure status. Separately, a glRenderer setting of OpenGLES2 should be refused at start-up, because neither the globe nor the user interface can draw in that context.

Today main builds the settings, the UI, ProcessServices and later a ViewerAssembly, and shuts down by hand. The early failure paths call application.stop() and return 1, and the normal path calls stop() and then releaseGlobeView(). Nothing covers an exception thrown from parsing, loading or the frame loop. The locals then unwind while the application's threads may still touch them, and the exception leaves main unhandled.

I'll move the body into runViewer inside the anonymous namespace, and have main pass it to exitStatusOf from app/ExitStatus.h with std::cerr. That function presumably turns a thrown exception into a reported message and a non-zero status, which still needs a look. For the threads I'll use a small guard, StopOnError, holding the Application. Its destructor calls stop() only when std::uncaught_exceptions() has grown since the guard was built, so the existing explicit stop() calls on return paths stay in charge. It swallows anything stop() throws, because throwing during unwinding would terminate the process and hide the original error. Order matters: the guard must be built after services and after the assembly, so it is destroyed before them. For that reason I'm moving the ViewerAssembly construction up, before option parsing. I still have to check that constructing it that early has no side effects that assume the settings are already loaded.

In the settings loader I'll reject "OpenGLES2" through checked.invalid, with accepted text "OpenGL3; there is no OpenGL ES 2.0 renderer". Other names still load and draw with OpenGL 3.3. Tests should pin that exact message in the start-up test, check that "Vulkan" still loads, and ideally check that a throwing callable gives a failing status and a message.